Receiving a large SMTP message body uses far more memory than the message itself. Every body line is copied into its own string, and the growing text then copies itself again. Reading the DATA section should not hold much more than the message in memory, and each line read should not allocate.

Today ReadLine over a ReceiveBuffer returns a fresh vx::Str for each line, built with substr from the buffered bytes. ReadMessageText then appends that line to a growing string. So each body line costs an allocation and a copy. The text is also reallocated as it grows, and it leaves outgrown buffers behind, which can add up to about twice the message. I plan a ReadLineView alongside ReadLine. It returns a std::string_view into the buffer's bytes, and the view stays valid until the next read, since a receive may erase the consumed front or reallocate. The existing ReadLine keeps its behaviour by copying the view, and the friend declaration moves to ReadLineView. Changing ReadLine's return type would break callers that keep the line, so I leave it as it is.

Other code changes with it. LineChannel gains ReadLineView, and LogClientLine takes a view. ReadSecretLine still copies. ReadMessageText gathers the lines in BodyPieces and joins them once at the end. The transparency dot becomes remove_prefix on the view, which must happen before the next read. Tests should pin down several things: the same lines and limit messages as before, a lone "." ending the body, a leading dot being stripped, and the size-limit exception. They should also cover lines that are split across receives.